The database lock's messages never reach the translation files. These are the texts about a lock file that cannot be opened or locked, and the notices that a synchronisation, order processing, working-table retrieval or accounting posting is busy elsewhere. The program is gaining an Arabic interface, but Qt's string extraction does not collect these strings under their translation context, so translators never see them. Arabic users would get English text in exactly the dialogs that explain why they cannot proceed. These messages should be extracted under the existing "DatabaseLock" context and shown translated at runtime.

Right now the file defines a free function `tr(const char*)` in an anonymous namespace. It forwards to `QCoreApplication::translate("DatabaseLock", text)`. At runtime that works: if a translator has entries under the "DatabaseLock" context, the error texts thrown from `tryLockFile` and `DatabaseLock::tryAcquire` come back translated. So do the busy notices built by `syncBusyText`, `processingElsewhereText`, `workingTablesBusyText` and `postingBusyText`. The trouble is extraction. lupdate treats `tr(...)` as the translation call, but it takes the context from the class the call appears in. A call from a namespace-level function, or through a hand-rolled helper, gives it no class to attach the string to. So these strings end up without the "DatabaseLock" context, or produce warnings, and never land where the runtime lookup searches. The same pattern appears in the database setup and accounting posting code, and the command-line tool uses bare `QStringLiteral` for its messages. With Arabic arriving as a configurable language, all of these need to become extractable.

The fix I'm choosing is a small empty struct that carries `Q_DECLARE_TR_FUNCTIONS(DatabaseLock)`. Every call site will then call `DatabaseLockTexts::tr(...)`. lupdate understands that macro and files the strings under the context named in it. At runtime the generated static `tr` calls `QCoreApplication::translate` with that same context, so behaviour stays as before. I could also keep the helper and mark every literal with `QT_TRANSLATE_NOOP("DatabaseLock", ...)`. That would mean duplicating the context at every site, and the marker is easy to forget on the next message that gets added. Making `DatabaseLock` a QObject only to get `tr` would be heavier still, and it wouldn't help the free functions that build the busy texts anyway. Using one idiom across the lock, setup and posting code also keeps things consistent.

Keeping the context name as "DatabaseLock" matters. Any translation already keyed that way keeps matching, and I don't have to rename anything in the .ts files. The source strings stay byte-for-byte the same. That includes the `%1`/`%2` placeholders, which `.arg(...)` fills with the file name, error text, host and `sinceText()`. Translators must keep those placeholders, and the `arg` calls don't change. The long working-tables messages are split across adjacent string literals. The compiler joins them, and lupdate does too, so each becomes one entry. `kSinceFormat` is a date format, not user text, so it should stay untranslated.

Several other things need to move at the same time. The other modules with the same helper need the same conversion, and the command-line usage and option errors need marking. After that, the translation sources have to be regenerated so the new entries appear, and the Arabic file needs them filled in. I should also check that nothing else in this file still calls a bare `tr` that would no longer resolve once the helper is gone.

A test should pin down that the context is right. The plan is to install a `QTranslator` that has an entry under "DatabaseLock" for one of these messages, then call `syncBusyText` with a named holder and with no holder. The translated text should come back with the host and time still substituted. A second check is running lupdate over the sources and confirming that these strings appear under the "DatabaseLock" context.